The test helper `testValues` needs a separate full specialization for each element type: one for double and another for the complex type `Z`. This duplicates logic and makes adding element types awkward. I want one generic definition that still yields raw values for real data and values taken in pairs for complex data.

Right now `testValues<T>` is only declared as a primary template. It has two explicit specializations. The double version returns `sixteenDigitValues()` directly. The `Z` version walks the parts two at a time, with the loop guard `k + 1 < parts.size()`, and builds complex values with `emplace_back(parts[k], parts[k + 1])`. Both start from the same source, so I can fold them into one template body. An `if constexpr` on `std::is_same_v<T, double>` returns the parts unchanged for double. Every other type gets the pairing path, which also covers any complex type that can be built from two doubles, and not just `Z`. For this I need `<type_traits>`, and I add a short comment saying complex values come from pairs.

Behaviour must not change. An odd trailing part is still dropped for complex data. The double result still holds every value. The existing round-trip tests that call `testValues<double>` and `testValues<Z>` should pass unchanged, and that is the check I rely on.